The function that works out a request's class among the handler threads from its connection name is hidden inside the server source file, so nothing outside that file can check it directly. I want it reachable from tests, with its contract documented where it is declared.

Right now ConnectionClassOf sits inside the anonymous namespace of the server source, just above its closing brace. It accepts only POST requests whose Content-Type names JSON and whose body is non-empty and no larger than kClassedBodyBytes (64 KiB). For those it returns the last "connectionName" text, lower-cased in ASCII. Everything else gets an empty string. Because of its internal linkage, I can only test it through a running server, and there the class is hard to observe. The simplest fix is to move the namespace's closing brace so it ends before this function, leaving kClassedBodyBytes and the helpers internal, and to put the declaration and its comment in the header.

The comment should also mention that names differing only in spelling still match, and that bodies over 64 KiB get no class. A table test should pin down several cases. Case variants and escaped names should map to "plates". The last of several names should win. Non-ASCII letters should pass through unchanged. A percent-encoded, differently cased path should still match. Null or non-text names, another endpoint, a non-JSON type, a GET and an oversized body should all give an empty class.